Reading a chart file can reach beyond the chart being loaded. A record marked inherited is matched to any component of the owner by name, so it can land in another chart, its series or a control. Also, a defined property whose value has the wrong type or cannot be converted aborts the whole read. Older files depend on that value simply being skipped, as happens for published properties. Chart files should change only their own chart, and such values should be skipped as recoverable. A float property with a declared range should also refuse an out-of-range or non-finite value by the property's dotted path, so paints never see it.

Today ReadComponentRecord resolves an inherited child with FOwner->FindComponent(name), and nothing can override that lookup. I'll move it into a protected virtual, FindInherited(name, parent), whose base version does exactly the same lookup. The chart reader can then override it and refuse a found component whose parent component is not `parent`. A virtual hook beats baking chart rules into TReader, which serves other components. Tests should cover an inherited record naming a sibling chart or control (refused), and one re-reading a component already placed in the same parent (accepted).

For defined properties, DefineProperty currently calls read(*this) unguarded, and FormatError throws a plain EReadError that can't be told apart from a broken stream. I'll add EValueTypeError, derived from EReadError, and have FormatError throw it. DefineProperty will remember the offset, catch the type error (and other non-stream exceptions), rewind, and pass the message to SkipOrFail. EStreamError still propagates. I'll also store FPropPath for the range message. Tests: a mistyped defined value is skipped when Error accepts it, a truncated stream still fails, and a finite range violation reports the path.